The messaging core (the looper, handler, invoker and application sources and their headers) still spells null pointers as NULL, in code, in default arguments and in the comments that document them. It is C++ throughout, so it should use nullptr consistently: it says what is meant, has pointer type, and matches the rest of the modern code. No behaviour should change. While doing it, I also want the looper source cleared of a private thread-count query that nothing should be relying on, so the bookkeeping there exposes only what is actually used.

Today the looper implementation uses NULL everywhere a pointer is empty. It initialises fPreferred and fCurrentMessage, clears a handler's looper and next handler in the destructor and in RemoveHandler, and checks message and handler arguments in PostMessage, DispatchMessage, AddHandler and SetPreferredHandler. It also picks a dispatch target in _Loop, answers LooperForThread from the thread map, and returns NULL from _ThreadEntry. The handler, invoker and application sources follow the same pattern, and the public headers use NULL as the default for the name, the posting handler, the invoker's looper and Target's out-parameter. The comments say "or NULL" too. None of this is wrong at runtime, but NULL is a macro that may be a plain integer, which makes it the odd one out in otherwise typed, standard-library-based code.

Every use here is a pointer comparison, assignment or return, so swapping in nullptr does not change meaning. I need to check the few places where the type matters, not just the text. fNextHandler is an atomic pointer, and store(nullptr) converts cleanly. In AddHandler the expected value for compare_exchange_strong is a local BLooper* that must start empty; declaring it with nullptr keeps its type exact, which compare_exchange requires. The conditional expressions, one choosing between it->second and an empty value in LooperForThread and one choosing between fPreferred and this in _Loop and PreferredHandler, still resolve to a pointer type. _ThreadEntry returns void*, and nullptr converts to it.

I am doing this with a plain, mechanical replacement across each file rather than going through and rewriting conditions as implicit boolean tests like "if (!handler)". The code consistently spells out explicit comparisons, and keeping that form makes the change trivially reviewable and leaves the logic literally the same. Compiler-driven tooling would be an alternative, but the files are small enough to convert by hand and still check each use. The headers need their default arguments changed too, and the comments should say nullptr so the documentation matches the code. Other files that include these headers may still spell NULL and should keep compiling, because NULL still converts to the pointer parameters.

Separately, the BPrivate namespace in the looper source has RunningLooperThreads, which takes the thread-count lock and reports how many loop threads are still running. LooperThreadFinished decrements that same count and notifies waiters at zero, and that mechanism stays. Before deleting the query I have to search the whole project, including the private headers and the test code, for callers. If it is declared in a private header, the declaration goes too, or linking anything that still names it will fail. If something does use it, that caller needs a different way to wait or the function stays.

Edge cases are few, since behaviour should be identical. Overload resolution is the one place where NULL and nullptr can differ. If any overload set takes both an integer and a pointer, a NULL argument could have picked the integer one. Here every argument where I swap in nullptr feeds a single pointer parameter. The two PostMessage overloads take uint32 and BMessage*, and the default argument only affects the second. So nothing should shift, but the build will confirm it.

For tests, the existing ones covering posting to the preferred handler, posting to a removed handler, nested dispatch restoring CurrentMessage, and invoker targets that have gone away should pass unchanged. That is the real check that nothing moved. The change also needs a clean build of every unit that includes these headers, and a project-wide search afterwards for leftover NULL and for any remaining reference to RunningLooperThreads.